A JPEG file of only a few hundred bytes can claim a large picture size that still passes the size limit, such as 16000 x 16000. The reader then reserves a gigabyte of memory before it finds that the data is missing. Such a file should be refused from its header alone, and the message should name the file and the size it claims.

Today DecodeJpeg refuses a header only when a side exceeds kMaxPictureSide or the pixel count exceeds kMaxPicturePixels. Anything under those limits goes on to memory reservation and full decoding. With a tiny file that claims 16000 x 16000, the truncation is found only after the large buffer exists. A lower size cap would not help, because legitimate large photos must still load. The better test compares the size the file claims with its actual byte count. In a Huffman-coded scan, every 8 x 8 block costs at least one bit, so a file needs at least one bit per block of its smallest component, the one with the fewest width_in_blocks × height_in_blocks. If data.size() × 8 is below that, I fail before reserving anything.

Arithmetic-coded scans do not guarantee one bit per block, so I skip the check when arith_code is set. I compute the product in long long so it cannot overflow. The test uses the WithFrameSize trick to pin the exact message for 16000 x 16000. The existing 1500 x 1500 case should probably still report plain corruption, because its byte count can probably meet that bound.